Settings and likes are lost or fail with a raw SQLite message when the disk that holds them runs out of room. A quota used up, a file-size limit or a read-only remount is reported as a generic I/O error. The store should see these as a lack of room that may pass later. Users should get a plain-language reason.

Right now SqliteFailure carries only the extended code and SQLite's message. isPassing() treats any non-damage failure as one that may work later, but nothing tells a full disk apart from other refusals. SQLite reports SQLITE_FULL only for its own out-of-room case. When the file system refuses a write with EDQUOT, EFBIG or EROFS, SQLite surfaces it as SQLITE_IOERR, and the reason sits in sqlite3_system_errno. The store needs that distinction so it can make room (checkpoint, give back a reserve) and keep the writes waiting instead of giving up. So I record systemErrno in the failure, fill it in lastFailure() and failureOf(), and derive isFull() from the primary code plus the errno.

I rely on the errno, not on parsing the message, because the message is just "disk I/O error" in all these cases. words() gives a translated phrase for each errno, with full disk as the default, and falls back to SQLite's message when the failure is not about room. Callers that show unsaved reasons should probably use words(). A test should fill a small tmpfs and check that likes wait, then commit once room is made, and that a relaunch finds all of them.